When a simulated unit is killed partway through a burst of commands, a client can see acknowledgements that arrive late, or not at all, even though the unit has already acted on the commands. Each reply should reach the peer as soon as it is produced. That way, whatever a client saw acknowledged before a kill is exactly what the unit had done, and a client waiting on one reply is not stalled.

Today the connection classes call m_socket->write for every reply. This happens in the line protocol path, both with and without the latencyMs timer, and in the RPC reply(). QTcpSocket only buffers the bytes, and they go out when control returns to the event loop. If pump() works through a long queue of messages, such as stores that write state, the replies for earlier messages sit in the buffer until the whole batch is done. A SIGKILL in that window means the unit did the work but the client never got the acknowledgement, and the reverse mismatch is not possible. Even with the bytes written, Nagle's algorithm can hold a small reply back behind the client's delayed ACK.

I will add a single protected send() helper that writes and then flushes, and route all three write sites through it. I prefer one helper over scattering flush() calls so that the line-protocol and RPC paths cannot drift apart. I will also set LowDelayOption on the socket in the constructor, next to the read buffer size. The test should send bursts of ROUT:ALI, MEM:PRES:STOR and SYST:ERR? commands, kill the unit at seeded random moments, and check that every store acknowledged with "0,\"No error\"" is in the catalogue after restart. It should also check that enough stores were acknowledged for the test to mean something.